The rule functions for the unicorn and snowball puzzles are wrapped inconsistently. Some calls that would fit on one line are split across two, while some long `if` conditions run past the line length the rest of the code keeps to. The same drift shows up in the other puzzle files. I want this file laid out the way the project's formatter would lay it out, so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Game behaviour and every message the player sees must stay exactly as they are.

Four rule functions in this file are laid out in ways a formatter would not produce. `qv_ifn_after_examining_unicorn_thrice` and `qv_ifn_instead_of_taking_snowbank_with_snowball` split their final `succeed_with_text` or `refuse_with_text` call over two lines, although the whole call fits on one. `qv_ifn_after_opening_unicorn_with_goat_inside` hangs its long message off the open parenthesis with deep alignment. `qv_ifn_instead_of_throwing_snowball` puts a three-part `||` condition on a single over-long line. None of this affects what the code does. It is leftover hand-wrapping that never went through the formatter.

I'll reflow only these spots and match the layout the sibling files are getting. Calls that fit are joined onto one line. The goat message moves to the break-after-open-paren style: `proc` and the rule id sit on an indented line of their own, followed by the two adjacent string literals. The snowball condition breaks after the second `||`, and the `is_a` check gets a continuation indent. The alternative would be to leave the hand alignment and fix only the overflowing line. That would keep the file out of step with the files being reformatted alongside it, and the next formatter run would just churn it again.

The one real hazard is text. The goat message is two adjacent literals that the compiler concatenates. The break has to stay between the literals, so "the " keeps its trailing space before "light of day in years." The other messages must stay byte-for-byte the same. The order of the `||` operands in the throwing rule matters too. `players_action` and the `noun` comparison are checked before `is_a` runs on `second_noun`, and reflowing must keep that order so short-circuiting is unchanged. Every rule id passed to `not_applicable`, `succeed_with_text` and `refuse_with_text` stays the same.

No new tests are needed because nothing observable changes. A check worth running is that the build output for this file is identical before and after. Beyond that, a transcript test should still see the zipper line on the third examine, the goat text when opening the costume with the goat inside, the "already have a snowball" refusal, and the shattering line when throwing the snowball at a thing. Running the formatter over this file afterwards should leave it untouched.